The front's connecting code carries its own private copy of the routine that turns a TCP endpoint into a socket address. The platform layer already has the identical routine, but keeps it hidden. The two copies can drift apart, so the conversion should live in one place and serve both the platform code and the front.

In the front, FrontLink builds a sockaddr_storage for its outgoing hop through a file-local toSockaddr. That function zeroes the storage, fills in sockaddr_in or sockaddr_in6 with htons on the port, copies 4 or 16 address bytes, and returns the matching length. The platform TCP source already has the same function, but it sits inside an anonymous namespace, so nothing outside can call it. The duplication exists only for that reason. I could leave both copies, but any later fix, for example to family handling, would have to be made twice. Instead I am moving the platform version out of the anonymous namespace and declaring it in the platform header next to parseTcpEndpoint and listenOn. I am also deleting the front's copy and calling platform::toSockaddr.

Behaviour should not change, since the two bodies match, including treating any non-AF_INET family as IPv6. I still need to check that tcpError stays file-local, and that nothing else in the front depends on the removed helper. A small test should convert a v4 endpoint and a v6 endpoint, then check the family, port byte order, address bytes and returned length.